The test that checks the help text's default for every option repeats itself. Almost every entry in its table writes the same expression twice: once as the default the help shows, and once as the value that should parse back to the default settings. That makes the table long, forces line wrapping, and lets the two copies drift apart unnoticed when someone edits one. I want each entry to state only what differs from the common case, while checking exactly what it checks today. The coverage check that every help option is listed must also stay in place.

Today each case in HelpShowsTheDefaultsOfSettings is a struct of three strings: the flag, the text the help shows in "(default ...)", and the value that, when parsed with parse_invocation, should give settings equal to a default-constructed ks::Settings. An empty third string means no value of the flag reproduces the default, and the loop skips the parse for it. Nearly every row has identical second and third fields, such as n(d.max_body_bytes) written twice, listen written twice, or "info" written twice. Several rows wrap onto a second line just to fit the duplicate.

The cause is that the struct has no notion of "same as shown". The common case has to be spelled out in full, and the exceptions are mixed in among the repeats. I want the third field to be absent by default and to fall back to the shown text. That way only the rows that actually differ have to say anything.

Making the field a std::optional<std::string> with a nullopt default member initializer does this. Aggregate initialization with two values then leaves it empty, and the loop computes given as c.given.value_or(c.shown). I keep the existing meaning of an explicit empty string: it still means skip the parse, so "--public-base", "--hash-queue" and "--trusted-proxy" keep passing "". A sentinel string for "same as shown" was another option, but it would be a magic value in test data. Resolving it in the loop with a helper-free ternary on empty would clash with the "" meaning already in use. An optional keeps the three states distinct: absent means use the shown text, empty means no value gives the default, and any other string is that value.

The two rows whose shown text carries an explanation, "--hash-threads" and "--io-threads", must keep n(d.hash_threads) and n(d.io_threads) as the explicit value. Their shown text, with its ": half the cores…" suffix, is not parseable. The "--allowed-origins" row moves from "*","*" to just "*", and "--listen" and "--db" collapse the same way. Since Case now has a default member initializer, I want to confirm that brace-initializing with two or three elements still compiles as an aggregate. That is fine from C++14 on, and the fallback is cheap because given is a local copy. The new member needs the <optional> include.

The rest of the loop stays as it is. It finds the help entry, checks that "(default " + shown + ")" appears in it, asserts the parse succeeds, and compares the parsed settings to d. The failure messages now print the resolved given rather than c.given, which matters because c.given may be empty. The final EXPECT_EQ(listed, checked), which makes sure every help option has a row, stays as it is.

What the test pins down is unchanged. For each flag the help states the default, and where a value exists, passing that value yields default settings. I will check the refactor by confirming that each collapsed row's old third field really equaled its second. If any row differed, the fallback would silently test a different value. From the table they all match, apart from the intended exceptions that keep an explicit third entry.